Our locking rules live only in comments. Fields say "guarded by" some lock, and the read/write lock and its scoped guard are invisible to Clang's thread-safety analysis. Nothing stops someone from touching shared state without the lock or from releasing the wrong side. I want the read/write lock and its guard to be understood by that analysis, as the other service locks are becoming, so misuse shows up as a compile-time warning instead of a race found in production. Existing callers must keep compiling unchanged.

CReadWriteMutex has four virtual entry points: AcquireRead, ReleaseRead, AcquireWrite (its argument is ignored) and ReleaseWrite. The analysis knows none of them, so it cannot check any access made under them. I'll mark the class as a "mutex" capability. AcquireRead and ReleaseRead become the shared acquire and release, and AcquireWrite and ReleaseWrite the exclusive pair. The internal writerLock_ is a CriticalSection, which is also becoming a capability. Whether the bodies of these methods then need to opt out of analysis, the way CThreadMutex's Lock and Unlock do, still needs a look.

The guard is the awkward part. Its constructor takes runtime flags: write, lockNow and keepOwner. An annotation can't depend on a bool, so I can't say "shared if write is false, nothing if lockNow is false." The current comment says every guard in the service is exclusive and locks at once. So I'll annotate the constructor as an exclusive ACQUIRE(mutex) and the destructor as RELEASE(). I'll move that comment to the class, where it now explains why the analysis sees every guard that way. I'd rather do that than split the guard into per-mode types, which would mean touching every caller. Relock and Lock become ACQUIRE() on the guard, and Unlock becomes RELEASE(). One edge case: Unlock on a guard that isn't holding does nothing at runtime, but the analysis treats it as a release. A caller relying on that could get a warning it doesn't deserve.

Overrides of these virtuals probably need matching annotations. A test build with -Wthread-safety should compile cleanly. It should also flag a deliberate access to a GUARDED_BY member made outside the guard.